The catalogue checker and the catalogue editor each keep their own private copies of the same catalogue name strings: the languages and categories section names, the Name, URL, Encoding, Method and POST data keys. Each also has its own helper for putting a name in double quotes in messages. The two copies can drift apart, and then the editor and checker would disagree about keys or word their messages differently. These names and the quoting should be defined once and shared by both. Every message and lookup should behave exactly as it does today.

At the top of the checker's source there is an anonymous namespace that builds QString copies of the catalogue's UTF-16 name constants: kLanguagesSection, kLanguagesKey, kCategoriesSection, kNameKey, kUrlKey, kEncodingKey, kMethodKey and kPostDataKey, each made with QString::fromUtf16. A small quoted() helper sits next to them and wraps a name in double quotes. The editor's source has nearly the same block: every one of those constants except kLanguagesKey, and an identical quoted(). Nothing is wrong with either copy yet. The risk is that someone adds or renames a key in one place and forgets the other.

I want one shared home for these: a small catalogue header with a namespace that holds the QString names and a Quoted function. Both files include it and pull it in with a using-directive. That keeps call sites like ReadValue(kCategoriesSection, language, ...) and LineOf(kLanguagesSection, kLanguagesKey) unchanged, so this file's logic does not move at all. I considered having the editor reach into the checker for these helpers, but that would tie the editor to checker internals for something that belongs to neither. Exposing the raw UTF-16 constants and converting at each call site would scatter fromUtf16 calls everywhere. A dedicated names namespace is the narrowest fix.

The shared helper is capitalised as Quoted, and every call in the checker has to switch to it. That covers CheckLanguage, CheckCategory (the "listed twice" and "both shown as" messages), CheckEngine, and CheckEngineValues for bad Method and Encoding values. sectionName stays local to the checker because the editor has no copy of it, and shownName stays local to the editor. Because the old lowercase quoted() goes away with the local block, any call I miss fails to compile rather than quietly using a stale helper. I need to check that nothing else in the namespace collides with a name still defined in either anonymous namespace once the using-directive is in place.

There are edge cases. The QStrings now live in a shared header at namespace scope, so how they are defined matters. If they are initialised in another translation unit and something reads them during static initialisation, the order is not guaranteed. Here they are read only inside functions at run time, so this is probably fine, but I will check that no static in either file reads them. The shared Quoted must also produce exactly what quoted() did, a double quote on each side with nothing else added. Otherwise every problem message changes and stored expectations break.

Beyond this file, the editor gets the same treatment: the include, the using-directive, removal of its local block and quoted(), and the switch to Quoted in ListEngine, MoveEngine, CategoryWhere and ListIn. Its local kSectionNameLength and shownName stay where they are. The build description probably needs the new header listed. The engine dialogs are being cleaned up in the same way for the faults label and the OK/Cancel buttons, but that work is separate from the catalogue names.

Tests should check that the output has not changed. A catalogue whose language is missing from [CATEGORYS] should still report the same "language \"...\" has no categories" text on the languages line. A bad Method should still say it must be GET or POST, with the value in double quotes, and an unknown Encoding should still give its message. The editor's "engine \"...\" is listed in that category already" text should be identical too. Running the existing checker and editor tests unchanged is the main evidence that the sharing is purely structural.